Graphs and plots get their numbers by reading the displayed text back through a table of flag and state words plus a number parser. Hex values cannot be plotted, any new flag wording breaks plotting, and plotted values carry the display rounding. Every decoded value should carry its real number alongside its text.

Today `RowText` builds only a string, and `SampleOf` in the format header turns it back into a double. It matches a fixed table of words (including "---", the empty text and the Russian yes/no/on/off words) and otherwise parses the FormatFixed notation with the user's separator. Hex texts yield nullopt or a wrong decimal reading (such as "0012" or "1E05"), and fixed values come back only to the shown decimals. The fix belongs at the source: `RowValue` returns the number together with the text, 1.0 or 0.0 for a flag whatever its SetText or ClearText, and the word for hex. `ApplyLayout` and `CsvRecorder::Row` then take values instead of strings, and `SampleOf` and its word table go, along with the optional include.

The CSV writer still needs to decide whether a text is numeric so it can swap the separator for a point. I'll give it a small local check of the same notation. "---" passed through `SampleOf` as 0.0 and was written bare, so I keep that case explicitly. Callers of the removed function and the string-span signatures probably need a look. Tests should check flag rows give 1.0/0.0, hex rows give the word value, and CSV fields keep the window's digits with "---" bare.